Reading uppercase amounts in bulk is slower than it should be. Batch jobs feed millions of lines through the scanner. Every character goes through a long chain of comparisons to find what it is. Every amount is also searched for 亿 up front, even when it has no 万 that would need the answer. Some characters are classified twice in a row.

I want the scanner to do less work per character and per line. What it accepts, the values it reads and the errors it reports must stay exactly the same, including how 万 before 亿 is read as 万亿 and how traditional forms read as simplified ones.

Today `classify` is one big switch over about thirty characters: the digits 零 to 玖 with their traditional variants, 拾佰仟, 万/萬, 亿/億, 圆/圓/元, 角, 分, 整/正 and 负/負. The code points are spread widely, so the compiler probably turns this into a binary search or a chain of compares rather than a jump table. It runs for every character of every line. On top of that, the `Scanner` constructor calls `find_first_of(u"亿億")` on the whole text, only so that `wanPlace` can tell 万亿 from 万. For amounts with no 万 at all, that pass is wasted. In `digit`, the character after a digit is classified once for its kind, then again for its value when it is a place.

For classification I want one probe. I will turn the switch into a data table, `kAlphabet`, of character and `Symbol` pairs. At compile time I spread it into a fixed array indexed by `c % kSlots`, keeping the character in each slot so a lookup checks it. With 114 slots the alphabet has to land without collisions. Rather than trust that, I add a `static_assert` that counts the filled slots (those whose kind is not `Other`) and requires it to equal the alphabet's size. A later edit that makes two characters share a slot then fails to compile instead of silently dropping one. I could have used a sorted table with binary search, but that is about what the switch already gives. A perfect hash by modulus keeps the lookup to one division, one load and one compare. To keep the table small I narrow `Kind` and `Symbol::value` to `std::uint8_t`. The values only go up to 9, so nothing is lost.

A character outside the alphabet can share a slot with one inside it. The stored character guards against that, and such a character falls back to a default `Symbol`, kind `Other`, as the switch's default did. Code unit 0 maps to slot 0. Whatever sits there, it either is 0 and empty or is some other character, so the result is still `Other`.

For the 亿 search I make it lazy: `wanPlace` looks for the first 亿 the first time it is asked, and remembers that it has looked in a new flag. The search goes through `classify` and matches kind `Yi`, which covers exactly 亿 and 億, the same set `find_first_of` used. When there is no 亿, I set `yiAt_` to 0 so that `index < yiAt_` is always false and the 万 reads as `kWan`. That matches the old `npos` branch. `wanPlace` has to stop being `const`, and the constructor no longer sets `yiAt_`, so the member gets a default initialiser.

In `digit` I keep the whole `Symbol` of the next character rather than just its kind. I read the place value from it, which drops the second `classify`. I also name the condition the ternaries were repeating, a place written after a non-implied digit, so that `inSection` and `taken` follow from one boolean. The behaviour is the same: an implied 壹 still takes one character and sits at place 1 of its section.

Tests should check that every character of the alphabet classifies to the same kind and value as before, and that a character congruent to one of them modulo the slot count comes back as `Other`. They should cover 万 before 亿 reading as 万亿, 万 after 亿 and 万 with no 亿 reading as 万, traditional 萬 and 億 in either role, and an amount with no 万 at all. Errors should still be reported at the same positions, especially for digits after 圆 without 角 or 分.